Importing into a month can silently wipe hours that the monthly count file already counted, turning them back into ??? whenever the imported data has no count for them. That should be refused unless the user explicitly asks for it with a `--replace` option. Separately, uploading a month can send a stale or missing JPEG after an import. Upload should redraw the images from the count file first. The help text should also say the default month comes from the station clock.

Today the import subcommand takes SOURCE, PATH, `--month` and `--day`, and writes whatever the import yields. An hour the monthly file counted but the import lacks probably ends up as ??? with no warning. I'll add a boolean `replace` to ImportArgs, defaulting to false, and register it as a `--replace` flag. The help text must spell out the consequence: such hours become ??? again, meaning no count. Without the flag, such an import is refused. The refusal logic belongs in run_import, which I still need to check. A test should pin three cases. An import missing a counted hour fails without `--replace`. The same import succeeds with `--replace` and leaves that hour as ???. An import that covers every counted hour passes either way.

For upload, month_texts now takes the station clock's today instead of calling localtime. Before sending, it redraws the month's images from the count file when the JPEG is missing or older than it. So the `--month` help for both commands should say "station clock", and the upload one should mention that redraw. A test should check that the redraw happens when the JPEG is missing or older than the count file, and is skipped when the JPEG is current.